The "Сохранение/Загрузка массивов" window is only an empty shell today: it has a title and nothing else. Users cannot save the array from the editor under a name, load a saved array back, or view and edit the list of saved arrays. The window should let a user type a name and save the current array, optionally adding it to the save list, and pick a saved array to load into the editor. It should also show and rewrite the save list, accept Enter in both name fields, and return to the array editor when closed.

Right now `Form3` only sets its window title, and `formLoad` is an empty body. The library window therefore has nothing to show or do. I need to build it out completely: window flags matching the editor (a tool window with title and close hint), the library icon, delete-on-close, the black background, and the `WindowAnimation` scene for `SceneLayout::Library`. The scene has to be created first and lowered so that it stays beneath every control. I'll describe the controls as `ui::Control` sheets in twips, the way the other forms do, and fix the client size to 4710 by 4410. The tab order follows the sheet order.

`formLoad` makes sure the save list exists, reads its names, and fills both the name box and the list of available arrays. If `touchSaveList` fails, the read will almost certainly fail too, so I report the read failure only when touching succeeded; one message is enough. After filling, the first name becomes current, so I explicitly reset the combo to index -1, clear its edit text, and clear the list selection.

Saving takes the typed text, rejects empty names, and validates through `library::nameProblem`, showing the reason in an "Ошибка" box. It then writes the editor's order (`vscroll1`) and contents (`text1`). Only after a successful write, and only if "Добавить в список" is checked, does it append the name to the save list and reload. Loading is stricter. The whole file is read and checked before anything in the editor changes. An empty file is a read failure. So is a first field that `scrollPositionOf` doesn't accept; the message says the order must be a number from 2 to 10. Only then do I call `applyArray`. That way a broken file never leaves the editor half-overwritten.

The list of available arrays is tall (2010 twips), a list that is always open rather than a drop-down, so a `QListWidget` fits better than a second `QComboBox`. For the name box, I turn off the completer and set `NoInsert`; otherwise Qt would complete from existing names and Enter would add the typed text to the dropdown. Enter has to trigger save or load, so I install an event filter on the combo, its line edit, and the list. The filter treats Return, keypad Enter, or a key whose text is CR as Enter. This is more direct than relying on default-button behaviour, which would pick one action for the whole window.

The save-list panel replaces "Редактировать список" with the text box plus "Сохранить" and "Скрыть". `QPlainTextEdit` stores paragraph and line separators, so when writing back I convert them to CR LF. If the user changed nothing, I write the exact text as read instead of a converted copy, so line endings and odd characters in the file survive untouched. Closing the window, whether through "Готово" or the title bar, shows `Form2`, raises it and activates it. This relies on `Program` offering `form2()`, `showForm2()`, `reportFailure` and `platform()`, and on the library functions having the signatures I use. I still need to check those in the rest of the project.

Tests should pin down several things. Enter in the name box saves and adds nothing to the dropdown. Unchecking the box skips the list update. An empty file, or one with a bad first value, leaves the editor unchanged and reports a read failure. A save list saved back without edits is byte-identical. A failed touch produces exactly one message. Closing returns focus to the editor.